When the reverb is idle, with silent input and no tail left, the engine still has to keep its metering frames coming on time, and the averaged duck gain in each frame has to stay correct. A resting engine should account for those silent stretches without running audio through the network, so idle blocks cost very little while the meter keeps updating at its usual rate.

The meter accumulator counts samples into frames of frameLength and calls publishFrame (decaySeconds) when a frame fills. Today it only learns about samples that pass through the network. The engine is gaining a resting state, though. process now finds the last audible sample and, while resting, the first, rests through the silent lead-in with restThrough, and runs runNetwork only on the rest. The accumulator therefore needs a way to take a silent span in one call. Such input sits far below the -100 dB floor and adds nothing visible to power, so the only thing to accumulate is the duck gain multiplied by the span length.

I add addSilence (duckGain, count, decaySeconds). It walks the span in pieces that each fit inside the current frame, adds duckGain * n to duckGainSum in double, advances frameCount, and publishes a frame whenever one fills. Looping like this matters because a silent span can cross several frame boundaries, or start partway through a frame. That way frames come out exactly when per-sample feeding would have produced them. restThrough probably calls this and still needs a look. A test should feed a silent span longer than several frames, starting mid-frame, and check both the publish count and the mean duck gain of each frame.